Every page class repeats the same hand-written ui() accessor, which calls load() and then returns ui_. Form3202Hat1, Form750x, Form7008 and many other pages each carry their own copy. That boilerplate should live in one shared place so that each page only declares its Ui struct and its ui_ member. The lazy-loading behaviour must stay exactly as it is.

Right now each page derives from rf::Page and defines its own public ui() that calls load() before returning a reference to its private ui_. The pattern is identical across Form3202Hat1 and the many small image pages. Only the Ui struct type differs, which is why it keeps being copied. A virtual in Page can't return each page's own Ui type. A macro would hide the code from the reader. A CRTP base, rf::UiPage<Derived>, can name Derived::Ui and return the derived ui_ while still doing the load() call.

Each page then inherits from rf::UiPage<Self>, forwards its name to the UiPage constructor, and drops its ui() body. Because ui_ stays private, each class needs friend UiPage so that the base's ui() can reach it. Whatever in app/page.h defines the base (probably a template that derives from Page) must keep build() overridable and keep load() reachable. Every other page still on the old pattern should move over too. A test should check that ui() on an unloaded page triggers build() exactly once and returns the same ui_ on later calls.